The reverb setups in voice_track19, voice_track17 and master_chain each build a default ReverbParams and then assign its eight fields one line at a time. That is verbose, leaves the struct mutable, and makes the per-voice differences hard to compare. Make each setup a compact, const, single-statement initialisation with the same values.

Right now voice_track19 default-constructs a ReverbParams and then assigns its fields one by one: feedback from curve_value(CURVE_LEAD_REVERB_FEEDBACK).lane0(), then damping 0.315, width 1.5217, highpass_hz 232, input_gain 1, wet 1, allpass_gain 0.5 and spread 23. The glide voice and the master chain repeat the same pattern with their own numbers. I plan to replace each block with a const brace initialiser. In the two voices the feedback value first goes into a named local, and a comment gives the field order. Setting fields one by one protects against getting the order wrong. Brace initialisation is positional, though, so the comment has to match the real member order of ReverbParams, and I still need to check that order in its declaration.

Brace initialisation also only works while ReverbParams stays an aggregate with no user-declared constructors. I could make it static, as the echo params in voice_track17 are, but feedback comes from a curve and changes over time, so the struct must stay a per-call const local. Behaviour must not change. A render of these tracks before and after should match sample for sample, and that is the test I would rely on.